Every test file that starts a program does so in its own way. The host helper builds a `system` command. The safety test keeps its own copy of that helper so it can run kivo in another folder. The catalog helpers call `system` directly. The language tests use `popen` and change the whole process's working directory to do it. Quoting, exit-status handling and file snapshots are written again in each place and have begun to drift apart. I want one shared way to run a command and capture its result. Every test should use it, and running kivo in a given folder should be an ordinary option.

Today `runKivo` builds a shell line itself. It quotes each word with a local `shellQuoted`, optionally adds `timeout -s KILL`, and redirects stdin, stdout and stderr through files in a `TempDir`. It then decodes the `system` status with `WIFEXITED`. Beside it live `countLines` and a `HostConfiguration::snapshot` that lists the top level of the folder with `directory_iterator`, reads every entry and sorts the pairs into a vector. The safety test repeats almost all of this in `runKivoIn`, which adds a `cd`, and it has its own recursive `filesBelow` and `replaced`. The language tests' `outputOf` calls `fs::current_path` around `popen`, which moves the working directory of the whole test process for a moment.

I am moving the process running into the shared support code, with `shellWord`, `runShell`, `ProgramRun`, `filesBelow` and probably `countLines` and `replaced` living there. `runKivo` then shrinks to building the command and passing it on. I add a `folder` parameter before `timeLimit`, so `runKivoIn` disappears. Callers that pass a time limit by position need updating, which still needs a check across the tests. I prefix the command with `exec` so the shell is replaced by `timeout` or kivo, and the status that comes back is kivo's own. `snapshot` becomes a one-liner over `filesBelow`, returning a `std::map`. That keeps the sorted order, but it now descends into subfolders and skips anything that is not a regular file, so comparisons of snapshots stay meaningful. The catalog helper and the language tests switch to `runShell` and read `.out` or `.status`. They no longer need to change the working directory or include `<cstdlib>` or `<unistd.h>`.

Tests should pin down a few things. Exit status still comes through, including 1 for a refused `set`. A timed-out run still reports -1. Relative paths resolve against the given folder. Empty input gives kivo an empty stdin, as `/dev/null` did before. Stdout and stderr arrive separately.